The batch-command test that sends SIGINT and SIGTERM mid-batch is slow. It needs four songs of 45 seconds or more, so that runs are still working when the signal lands. Every song is fully synthesized, and afterwards every master and input is decoded completely just to compare lengths. We want these long interruption inputs to be cheap to produce and the length check to be cheap too. The test should still prove that the signal cancels the runs in flight, leaves no partial file, and that a resumed batch writes masters of the right length.

Today the `songs` helper calls `writeMusic` for each of `count` files, with length `seconds + 0.5 * i` and level `-12.0 - 2.0 * i`. For the signal test that means synthesizing four songs of 45 to 46.5 seconds. The test comment explains why they must be long: a 12-second song is mastered in a fraction of a second, so the signal could fall between runs. The final check calls `readWithSndfile(...).at(0).size()` on every master and every input. That decodes every sample of eight long files only to count frames.

The test helpers are gaining a `writeLongMusic`, which repeats a 10-second passage of the demo song, and a `frameCountOf`, which opens the file with libsndfile and returns its frame count without reading samples. So I give `songs` a defaulted `repeatedPassage` flag. When it is set, `songs` writes with `writeLongMusic`; otherwise it writes with `writeMusic`. Length, level and seed stay computed the same way. The other callers of `songs` are untouched because the flag defaults to false. I name the length and level in locals so the two calls stay readable.

I use a flag rather than switching `songs` to long music outright because the other batch tests may care what the masters sound like. The helper's own note says the repeated passage is not for measuring a master's sound. Only the signal test opts in. The passage is written at 44.1 kHz, which matches `writeMusic`'s default rate, so nothing changes there. The assertions keep their meaning: after resuming, `fileCount(out)` equals the number of inputs, and each master has the same frame count as its input, now compared through `frameCountOf`. The repeated passage still has to be long enough, at the given seconds, for runs to be caught in flight. That is what the test relies on.